The client benchmark measures its floor, a one-row update and a plain count read, through its own `db::Connection` from `desk.database.open()`, calling `execute` and `scalar` directly. Sibling benchmarks now take their floors from one shared plain-database helper in the bench support code, so this one stands apart. Its floor should come from that same helper, so every benchmark compares against one common baseline and the printed ratios stay comparable across benchmarks.

Today the benchmark opens a second connection with `desk.database.open()`. The "last seen" row's floor is `plain.execute` of `UPDATE sysinfo SET nextagent = nextagent`. The floor for the two liveness checks is `plain.scalar` of `SELECT count(*) FROM sysinfo`, each the median of 201 runs. The other benchmarks are moving their floors onto `bench::PlainDatabase` from support/plaindatabase.h, built from the database object and driven through `run`. They also switch their SQL from `?` to `$1` placeholders. So I include that header and build `bench::PlainDatabase plain(desk.database)` in place of the `db::Connection`. Both floors then become `plain.run(...)`. Neither statement takes parameters, so placeholder style does not matter here. A count reads one row, so dropping `scalar` for `run` should not change the work much. I should still check how `run` consumes results. The measured side is untouched: `keeper.touch()`, `schema::accountHolder` and `schema::recordHolder` still go through `program.dbconn` with the same cutoff and record id. While there, I join the `beginSession` call and the floor lambda onto single lines, and pull the last `row` call's `read` argument up onto its `measure` line.

Nothing else in this file needs to change. To check it, I run the benchmark and confirm that it still prints the heading and three rows. The floors should be nonzero and the ratios in a plausible range. Holding the plain database open next to `program.dbconn` must not disturb the session that `SessionKeeper` maintains.